If brovexcfg.exe starts from a folder that has no usable connection plug-ins, either because the Connections folder is missing or because it is empty, the program has no way to reach a gateway. It should not come up as if it were usable. It should show the standard initialisation-failure error box and, once that box is dismissed, exit with a non-zero code that records the failure. There also needs to be a test of the real executable that guards this behaviour.

The program tests already launch the staged brovexcfg.exe as a separate process and find its windows by title and class. The staged folder always has its Connections plug-ins next to it, so nothing covers startup without them. I want a test that copies the executable, plus its Languages folder so the localized text still loads, into a fresh temporary directory for each of two cases. In the first case there is no Connections folder. In the second there is an empty one. Either way no plug-in is present. Copying into an isolated directory is better than editing the staged folder, because other tests share that folder. The directory name includes the process id and the case, and I remove the directory both before and after each case so leftovers from a crashed run don't matter. The Languages copy takes an error_code, which makes it best-effort.

The test waits for a dialog titled "Error" of class #32770. It reads the static text control (id 0xFFFF) and compares it with kPLT_InitFailedText. Then it posts IDOK to close the box. It requires an exit code that is non-zero and also not STILL_ACTIVE, so the process has really ended and reported the recorded error as its code. The new test uses std::filesystem, so that header needs to be included. Whether the startup code itself already fails this way in both cases still needs a look.